A string value in the registry data that begins with U+FEFF loses that character on the round trip. The same happens to UTF-16 .med content whose text starts with U+FEFF after the byte-order mark. That leading character is real text and should survive reading and writing exactly. Fuzzing turned this up.

The data-driven test here round-trips registry string values by key, name and text. Fuzzing found that a value starting with U+FEFF comes back without it, so I am adding a row whose text is U+FEFF, "a", a line break, then "b". I build it through QStringView(u"...").toString() so the escape is exact. The cause is probably in the hex(1) reader: it builds the string with QString::fromUtf16, which, as far as I understand, treats a leading U+FEFF as a byte-order mark and drops it. I plan to assemble each char16_t from the little-endian byte pairs myself, with no BOM detection.

The .med reader has the same issue. After it strips the explicit FF FE or FE FF mark, its QStringDecoder may still swallow a second U+FEFF at the start of the content. Passing ConvertInitialBom keeps that character. The trailing-NUL chop and the NUL and lone-surrogate checks stay as they are. The tests should pin that the leading U+FEFF is preserved in both paths, including the line-number split in the .med case.